After the client receives or sends one unusually large WebSocket frame, the process's resident memory stays high long after the frame is handled. Freeing the buffers does not give the pages back to the system, and on a TLS connection a big frame shares one allocation with whatever arrives behind it. A long-running client that sees an occasional multi-megabyte message ends up holding that memory for good. A big frame's memory, received or sent, should go back to the kernel once the frame is done and nobody holds its payload, without slowing down ordinary small frames.

Today the receive side is a plain QByteArray. On TLS, socketReadyRead() resizes it by everything bytesAvailable() reports and reads it all in at once. On a plain connection, readPlain() grows it 64 KiB at a time. processFrame() copies each payload out with mid() and then removes the frame from the front. After the loop, if the buffer's capacity is above KeptBufferSize but its contents are below it, the rest is copied into a right-sized array. On the send side, sendFrame() drops m_sendBuffer once it grows past KeptBufferSize. So the code already lets go of large allocations. The trouble is what happens after that.

The cause is glibc. Blocks below its mmap threshold go back to the heap when freed, not to the kernel, and each time a mapped block is freed the threshold rises to that block's size, up to 32 MiB on 64-bit. After the first big frame, the next big frame's buffer comes from the heap, and freeing it leaves it resident. The old receive path makes this worse. mid() makes a second copy of a big payload. On TLS, one read can put a big frame and the frames after it into a single allocation, so that block can't be freed on its own. Compacting with remove() and re-copying moves bytes around without giving anything back.

I'll call malloc_trim(0) under __GLIBC__ through a small trimHeap() helper. It walks the whole heap, so I'll only call it after a block larger than KeptBufferSize is actually freed. That means: when the payload leaves processFrame() with capacity above KeptBufferSize; when the receive buffer shrinks; when it is released on open, close or error, via a releaseReceiveBuffer() that checks capacity first; when m_sendBuffer is dropped; and when a big frame's unsent tail has drained from the socket's write buffer. For that last case, writeFrame() sets m_trimWhenWritten, and a bytesWritten handler trims once bytesToWrite() reaches zero. I'll keep that handler out of the slots section so the meta-object stays the same, and connect it by function pointer. Tuning the mmap threshold with mallopt instead would change allocation behaviour for the whole process, not just for this client.

Trimming alone is not enough while a payload is copied out of a shared buffer. So the receive buffer becomes its own type, with prepareRead()/finishRead() for reads, takeFrame() handing out the payload, startFrames() after the handshake header, and shrink(). A big frame should be read into an allocation of its own, and its payload should leave in that allocation without a copy. That means the buffer has to refuse more bytes while a complete frame sits at its front. readPlain() returns when it is offered no room, and stops when a read fills less than the room offered.

TLS needs more care. readTls() reads at most one offer of room at a time. But QSslSocket keeps what it has decrypted and won't emit readyRead for it again, so socketReadyRead() loops: read, handle the handshake or frames, and repeat while bytes remain and the socket is still m_socket. A receiver may close or reopen from inside a signal, which is why the payload is taken before anything is emitted. The out-of-memory path reads the front frame from bytes(), and the handshake evaluation uses bytes() too.

Tests should cover several things. Frames must come out in order at every split point when fed through the buffer, including appends that take only part of a piece. Past the own-allocation size, a payload must leave in the allocation it was read into. Capacity must be given back after a big frame. A handshake response must never be parsed as a frame header before startFrames(). In the fuzz harness, the buffer should shrink by exactly frameLength(), every returned payload should be detached, and append should return zero only while a complete frame waits at the front.